The order entry marks fields red without saying why, so a user cannot tell what is wrong. It also misses real problems. A lens that cannot be delivered today, or is blocked, or whose code the catalogue lacks, passes, and OK stays enabled. A typed coating or colour name that fits no list entry, or does not match its code, passes unless the box is empty. The colour is left out of the combination rules. A stored progression length the lens does not offer goes unmarked. Each marked field should carry a short German reason, and these cases should be caught.

Today PruefeKatalog collects booleans and passes them to SetMarkiert(name, bool). CbGlas is marked only when its text is empty. Veredelung, Farbe and the three options are marked when the combination check lists their code as an error, or when a code is present but the box text is empty. Duplicate options mark all three. The progression box is marked when its integer is below 1. The combination check gets an empty string for the colour, so a rule that forbids a colour with a lens or option never fires. OkAuswerten looks at a fixed list of fields plus the mandatory-coating panel, and the lens fields are not in that list, so an undeliverable lens never blocks OK.

I want every mark to carry a reason, so SetMarkiert takes a third text argument. Its signature and how the form shows the text still need a look. The "first reason wins" rule gives a simple structure. Instead of or-ing booleans, I keep one QString per choice and fill it only while it is empty. Later checks, such as the mandatory coatings, fill it only when no earlier reason is set. Marking a field then just means the string is not empty. This replaces the bool array with a QString array.

For the lens, a helper GlasGrund runs these checks in order. Is the CbGlas text a real list entry (Feld(...).Eintrag())? Is the code empty? If not, does the code resolve? If it resolves but no lens is chosen, the text says either that the code is blocked (GlasEdvGesperrt) or asks the user to choose. Finally, is the chosen lens deliverable on Heute()? If not, the text names the fLieferbarBis date when that date is set and already passed, and otherwise the fLieferbarAb date. Both lens fields are marked with the same text, and OkAuswerten refuses when either one is marked. A shared AuswahlGrund handles name-and-code pairs. It covers an unknown code (whitespace alone counts as "choose from the list"), a name that differs case-insensitively from the catalogue name for the code, and an empty code with a name. Coatings look up through BeschichtungsObjectByEdvCode and colours through FarbObjectFromFarbEdv, so both kinds go through one path. For coatings, a combination error is only reported once that helper has found nothing. For the colour it is reported when fehler(toenung) or ergebnis.farbFehler is set and farbEdv is not empty, which is why farbEdv now goes into fAbfragen.Pruefe.

Edge cases need care. Duplicate options only fill options that have no reason yet. The colour can be required by a mandatory tint when the current tint is not among the required codes. The progression gets a second reason when the text parses to at least 1 but is not an offered entry. It is still only marked while visible. The diameter keeps its old condition, visible and (empty or not deliverable for these strengths), with the reason split by emptiness. The missing Kommission and characters that cannot be sent to the maker get their own texts as well.

Other places must follow, or the new marks would be unreachable or wrong. LoadData has to keep an unknown lens code and a stored progression length that is not offered, so the check can mark them. CbFarbeChange and the coating changes should take a code only from a real list entry, probably through a small CodeDesEintrags helper. The lens list should filter by Heute() too. SaveData should write names as the list spells them and codes as the catalogue spells them. ProgressionListe must offer a range with a single length (max equal to min), or a valid length would be flagged. The header needs Heute() and the two helper declarations.

Tests should pin down the following. A lens past fLieferbarBis shows the "nur bis" text with the date in dd.MM.yyyy and disables BtnOK. An unknown lens code gives the "nicht enthalten" text. A typed coating name that matches no entry gives "aus der Liste". A name whose catalogue name differs from the code's gives "passen nicht zusammen". A colour forbidden by a rule is marked. Duplicate options keep any earlier specific reason. A stored progression length that is not offered is marked with that length in the text.